When an install is cut short and the game folder is later found with a symbolic link where one of its folders used to be, a restore at that moment probably has to stop short. The trouble is what happens afterwards: once the link is gone and the real folder is back, a further restore should still undo the half-finished install and remove the file it added, not treat the job as settled or lose track of it. This case needs a reproduction in the breach tests so it stays mended, and the test steps need a way to move a path.

The breach table in the model-check tests replays short scripts of steps (install, restore, write, drop, link, state, crash) and then checks one file and the kind of the last report. There is already a case where an install dies right after adding DATA/POPUPS/popups.big and a restore removes it. What is missing is the variant where, between the crash and the restore, DATA/POPUPS is replaced by a link pointing at the moved-away real folder. The first restore faces a link in the way. I want to pin down that this leaves the pending undo intact, so that after the link is dropped and the folder put back, a second restore still removes popups.big and reports K::Done. I suspect the restore logic, on meeting the link, could drop or close its record of the interrupted install. That needs a look in the restore code itself, and any fix belongs there, not in the test.

To build the scenario, the existing verbs fall short. "drop" deletes, and "link" removes a file or empty folder at the path before making the symlink. With only those, the real folder holding popups.big would be destroyed and there would be nothing to move back. So I am adding a "move PATH=PATH" verb that renames one path below the game folder to another, both taken relative to gameDir(). That matches how "write" and "drop" resolve paths, so the step strings stay readable, and I am updating the comment above Breach to list the new verb.

The script runs crash on popups.big, install TELEON, move DATA/POPUPS to aside, link DATA/POPUPS to ../aside, restore, drop DATA/POPUPS, move aside back to DATA/POPUPS, and restore again. The link target is relative to the link's own folder, DATA, which is why it reads ../aside and not aside. The drop then removes only the link, and after it the rename can put the folder back. I am using the throwing form of fs::rename, not an error_code. A failed move means the script itself is wrong, and it should fail loudly rather than go on in a state the case never meant to test.

The expectation is popups.big gone (nullptr) and the last report Done. That checks the final outcome after recovery. I am not asserting what the intermediate restore reports. Whether it refuses or does something else, the point is only that it must not strand the interrupted install. Other breach cases stay as they are.